The window offers only CD targets today. The DVD rows in the mux mode, authoring and disc type lists are removed when the form is created, and the disc length field stops at 510 minutes. As a result a DVD encode cannot be planned at all. I want DVD targets offered up to a DVD-9. Along with that, the window should warn beside the relevant control when the script or the budget goes wrong. It should also suggest resize heights that fit the usable area and show how each disc image fills its disc, part by part. The command-line front end needs to report all of this too, so it can be checked without a window.

Right now FormCreate deletes the last item of MuxModeBox and of AuthoringBox and the last three items of CDTypeBox, which leaves five disc types. CDMinUpDown allows 10 to 510 minutes. That is why a DVD can't be chosen. Dropping those deletions brings the rows back, so CDTypeBox has nine items and MuxModeBox six, with "DVD VOBs" last. The tests that counted items, the CLI usage-error bound and the item-count check all need updating to match. The minute range has to cover a dual-layer disc, so I raise its top to 927 and note in a comment that it reaches a DVD-9.

A bigger target makes a wrong budget easier to miss, so I want the form to state its problems itself. I add a Warnings() query that computes every warning from the current state and stores nothing. That way a warning goes away as soon as its cause does, with no stale flags to clear. Each TWarning carries a code, the name of the control it concerns and its text, so the window can place it next to that control and the CLI can print it in --dump. The same holds for DiscFill(), which uses TDiscFill from budget/DiscFill.h, and FillPartName gives the display name of each TFillPart.

The candidate heights come from geometry/Candidates.h through ResizeCandidates(). Choosing one should act exactly as if the user had typed the height into ResizeYEdit. ChooseResizeHeight is the public entry point and a private TakeResizeHeight does the work. Tests should check the new item counts, that a warning disappears once its cause is fixed, and the --candidates output for a known example such as the SVCD one, including which row is marked as the suggestion.